In a large rename batch, every operation's journal record needs the full source and target paths as finished strings. So each move builds and keeps whole joined paths even when the batch already holds the folder and name apart. The undo journal should be able to record a move from its folder and name parts directly, with the same records as today.

Today UndoJournal::append takes two whole paths. It reserves room from maxEncodedFileNameSize of their combined length plus 7, grows the mapped log if needed, and encodes each path with encodeFileNameTo between quotes and a comma, ending in CRLF. The planner is moving toward keeping a folder index and a name per row rather than a joined target string. The file operations are also gaining a moveNamed that takes the parts. So the journal is the remaining spot that forces the caller to join them.

I will give append four views: folder and name for each side. The encoding is chained, first the folder and then the name into the same output pointer. Encoding the parts one after the other should produce the same bytes as encoding the joined path. That probably holds only if the encoding treats each character on its own, which I need to confirm in encodeFileNameTo. The room becomes the bound for all four lengths summed. The old two-path signature stays as an inline overload that passes empty names, so existing callers keep working. A test should check that a record written from parts is byte-identical to one written from the joined paths, and that undo reads it back correctly.